Code ported from the old cocos2d-x API still calls array operations that our deprecated `__Array` lacks: `createWithContentsOfFile`, `getRandomObject`, `exchangeObject`, `fastRemoveObject`, `fastRemoveObjectAtIndex`, `replaceObjectAtIndex` and `reduceMemoryFootprint`. That code fails to compile today. Please provide them with the familiar behaviour. Loading a property-list array file should give strings, nested arrays and dictionaries. Picking a random element should repeat from run to run so tests stay stable. Bad indices or missing elements should be refused quietly rather than crash.

The `__Array` wraps a `std::vector<Ref*>` and already has the indexed operations: `getIndexOfObject`, `exchangeObjectAtIndex` and the `retainIf`/`releaseIf` helpers. It guards ranges with `validIndex`. Most of the missing calls can be built on these. `exchangeObject` becomes two index lookups passed to `exchangeObjectAtIndex`, and `fastRemoveObject` delegates to the indexed form. I still need to confirm that `getIndexOfObject` returns an out-of-range value for a missing element and that `exchangeObjectAtIndex` rejects it. Otherwise the "refused when missing" promise does not hold.

`fastRemoveObjectAtIndex` moves the back element into the slot, pops, and then releases. Removing the last index self-assigns harmlessly. `replaceObjectAtIndex` retains the new object before releasing the old one, so replacing an element with itself cannot free it. With `releaseObject` false the old reference is left to the caller, as before. For randomness I avoid `rand()`, because global state would make results depend on unrelated code. Each array instead carries its own `uint32_t` linear-congruential state seeded with 5489, and I take bits above the lowest eight before the modulo. That needs `<cstdint>`, and the file loader needs `<string>`.

`createWithContentsOfFile` returns null for an empty name or a missing file. It then converts the value vector from `FileUtils` recursively. Maps become `__Dictionary`, NONE entries are dropped, and every scalar becomes `__String` via `asString`. Tests should pin down that two fresh arrays give the same pick sequence, that an empty array returns null, the order after a fast removal, replacing an element with itself, and exchanging with an absent element. They should also load a file with nested arrays and dictionaries.